The source has drifted from the project's formatting style. Long brace lists in range-for headers, constructor initializers and case labels are wrapped by hand and inconsistently. Reformat the affected code so it matches what the formatter produces, keeping formatter checks clean and diffs quiet, with no change in behaviour.

In TCustomPropertiesBox::updateButtons the range-for over an std::initializer_list of btnDelProp, lblCustomKey, lblCustomValue, edtCustomKey and edtCustomValue breaks its list in the middle and aligns the continuation under the opening brace. The formatter instead wants the break right after the colon, with the whole braced list on one continuation line. The loop body, which enables each widget when row >= 0, stays exactly the same. The same thing shows up elsewhere. TPhonePreview has a similar loop, a wrapped setPixmap call, and one-line case labels that the formatter splits. Constructor initializer lists that fit on one line get joined. Some QTest::newRow chains get rewrapped, and a one-line lambda gets expanded.

I am doing this by running the formatter, not hand-editing, so the result matches its output exactly and stays stable. Nothing here changes semantics. The existing tests should pass unchanged, and a format check against the config should report no differences.